The settings-grid rules table depends on the whole exchange configuration. Its header pulls in the configuration and its field definitions only because a few helpers that read and change a configuration's cells are declared there. As a result, lower-level code such as the field table cannot read the grid rules without depending on the full configuration, and the dependency probably loops back on itself. The rules table should depend only on the field vocabulary. Reading a configuration's cells should stay available to the page, the binding and the tests, and behave exactly as it does now.

Today GridRules.h describes the five settings grids: their fields, shapes, headers and cell kinds, the value texts, how a click moves a value on, and when a cell is in use. The same header also declares gridBytes in both const and non-const forms, plus cellText and pressedValue. All of these take an ExchangeConfig, and for that the header includes ExchangeConfig.h and ConfigFields.h. I want the field table to read the grid rules. If it includes this header, it drags in the whole configuration, which probably includes the field table itself. Hiding the includes behind forward declarations would not help, because the problem is that configuration-aware operations are mixed into a table that should be pure data and rules.

So I am splitting along that line. GridRules.h keeps the rules and gridOfField, cellRef, nextCellValue and cellInUse, and it includes only Field.h and Numbering.h. I need to check that Field.h really provides Field and FieldRef. The three configuration readers move unchanged into a new GridCells.h, which builds on GridRules.h. The header comment should say that the field table reads the rules and that GridCells.h reads a configuration's cells by them.

The moved functions must keep their contracts exactly. cellText returns nothing for a byte outside the value set or an Unused cell. It also keeps row GE's texts while that row is out of use. pressedValue returns nothing for a header, a cell beyond the grid, or a cell not in use for the chosen model. Every user of these functions must switch its include: the field-table test, the window test, the settings steps and FieldBinding. The existing cell tests should still pass through the new header. A build where GridRules.h is compiled without ExchangeConfig.h would pin down the decoupling.